Two gallery screenshot programs each carry their own near-identical copy of a function that renders a label's scene into a PNG. They differ only in the background fill colour. The rendering logic should live in one place so that fixes and tweaks apply to every gallery.

Today each gallery tool defines a file-local `render` in its anonymous namespace: one takes a `KelOverlayLabel*`, the other a `KelMediaLabel*`. The body is the same in both apart from the fill. It builds an ARGB32_Premultiplied `QImage` of the label's size and fills it. It paints the label's scene with antialiasing over `sceneBoundingRect()`, then returns the result of `save`. The only difference is the fill: black for the overlay gallery, `QColor(24, 24, 24)` for the media one. I plan to move this into a shared `galleryrender.h` as `renderToPng` and pass the background colour in. Each call site keeps its current colour, so the output stays the same.

The shared function has to accept both label types, so it probably takes a common base item, or a template. I need to check what both labels derive from. Each call site still depends on the boolean result to count failures. A test should show that the PNGs are pixel-identical before and after, including the background colour.